The traffic list in the monitor is display-only today. Lines cannot be selected, so nothing can be copied into a bug report or another tool. Hovering a line does not say what it means. Screen readers learn nothing about the lines. Users want to select lines the usual way (click, Shift, Ctrl, Ctrl+A) and copy them as the capture file holds them, using the keyboard or a right-click menu. While lines are selected, the list should stop jumping to the end. A tooltip and the accessible description should explain each line, and Ctrl+F should open find.

Right now the list is set to NoSelection. Publish() moves the model's new rows into view, and whenever a scroll is pending it sets the vertical scroll bar to its maximum. That is what keeps a live capture following the tail. It also means the view gives no way to pick a line, and anything a user looked at is pushed away as traffic arrives. Rows are painted directly and no accessible interface is provided, so assistive tools see an empty widget.

I'll switch to ExtendedSelection with SelectRows, so the standard item-view clicks, Shift, Ctrl and select-all work without custom code. SelectedText() builds the copied text, with each selected line followed by CR LF to match the capture file. CopySelection() puts it on the clipboard. ContextMenu() and keyPressEvent both reach copy and select-all. Ctrl+F and the menu's Find go through the onFindRequested callback, so the list doesn't have to know about the find bar. SetBottomMargin leaves room for that bar over the bottom edge, and SelectRow lets the finder jump to a match. In Publish I'll skip the jump to the end whenever the selection model has a selection. Clearing the selection brings following back.

Tooltips and reader descriptions should share one source, LineMeaningText, which viewportEvent uses for tooltips. For accessibility I'll install a factory once, from a static in the constructor. It builds a List interface whose children are the published lines, and each child's name is the line's text. The list keeps the interface pointer, and reset() must drop the child interfaces so stale ones don't linger after Clear. Publish tells readers about new rows. Up to 64 new lines are announced one by one. A larger burst is sent as one reorder event, so a flood at full bus load doesn't swamp the reader. Raw lines filled in place arrive through dataChanged, and each changed row should send a name change.

Tests should cover several things. The accessible child count must follow published rows only, not pending ones. Names must match the line text, including a last raw line that gets replaced in place. childAt must hit the drawn row, and Clear must leave zero children. The tooltip must equal the description. I'll also time select-all plus SelectedText on a million lines, since copying everything has to stay usable.